The minimum-growth constant on the array classes is spelled `kMinGrowBy`, unlike the SCREAMING_CASE style the rest of the code uses for constants. The file cache's hook record also carries an odd trailing underscore. Both names should match the project's conventions so readers and callers meet one consistent style.

`CKArrayT` and `CKArray` each declare a static constexpr minimum growth step of 4. It is written in a k-prefixed camel style, while nearby constants such as `ENTRY_NODES_PER_BLOCK` use upper case with underscores. I am renaming it to `MIN_GROW_BY` in both class declarations. The constructors' clamping, where a request below the minimum is raised to it, keeps exactly the same comparison and value. I am renaming the class constant itself rather than adding a second alias, because two spellings for one value would just keep the inconsistency alive.

Every reference has to move with the rename. That means the `CKArray` constructor and the file cache, which passes `CKArray::kMinGrowBy` when it builds its hooks array. While in the cache I am also dropping the trailing underscore from `KRemoveHook_` at each cast and `sizeof`. The struct is local to that file, so only its uses there change. I still need a project-wide search for any other `kMinGrowBy` users. No behavior changes, so a successful build is the main check. A test could also confirm that a grow-by below 4 is still raised to 4.